When a worker's reply to a make request has no result for an env runner, the code takes an empty mapping and fails later with a confusing error about missing spaces. This happens, for example, when the reply is a server notice or the runner reported an error. The make should fail right away, name the runner, and say what the reply reported, so users can see the real cause.

Today `entry_of` calls `reply.get(runner_key, {})`. Any reply that lacks the runner's entry therefore gives back an empty dict. That covers a server notice that carries a reason, while an entry that holds the runner's own error is handed back as it is. Callers then read the observation and action spaces from that map, and the failure they report says nothing about the real cause. I want `entry_of` to return the entry only when it is a dict and carries no error. Otherwise it raises a RuntimeError that names the runner and gives the most specific detail it can find.

For the detail, I check the entry first and then the reply, and in each I try `error` and then `reason`. These keys go into the wire constants as `REPLY_ERROR` and `REPLY_REASON`. If neither the entry nor the reply has a detail, I fall back to a fixed `NO_MAKE_ENTRY` text. I guard with `PyDict_Check` so a reply or entry that is not a dict still reaches the message and is never called with `.get`. Raising goes through `kx::raise` from the runtime errors header. Tests should cover four cases: a normal entry is passed through unchanged, an entry with an error reports that error, a notice with only a reason reports the reason, and a bare reply gives the fallback text.